The code page 1250 conversion for key texts, in both directions, is declared in the key dump header. Other parts of the program that read or write the same kind of text must depend on the key-dump module to reach it. The conversion should be a shared utility that any module can use on its own, with exactly the same behaviour as now.

Today this header declares Cp1250ToUnicode, which maps key bytes to a QString, and UnicodeToCp1250, which turns a QString into bytes with '?' as the default replacement. Its comment explains that the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 map to the control characters of the same value, as the Windows conversion does. Nothing about the conversion is specific to the key dump, so code elsewhere that needs it is forced to pull in the dump layout constants as well. I will move both declarations, with that comment, into shell/common/cp1250.h. This header then includes it, so existing callers still compile without edits, and it keeps a short pointer comment.

The definitions probably sit in the matching source file. They have to move with the declarations without any change to the signatures, the default replacement character or the handling of undefined bytes. I also need to check that nothing is defined twice after the move. The same shared-helper idea is behind making TrimControls public in the common helpers. A test should cover three things: all 256 bytes round-trip, the five undefined bytes map to their control characters, and characters outside the code page come out as the replacement byte.